The CLI `list` command shows serial ports only when a burner object exists. When none is active, serial ports that the GUI's Port list would offer for ARM or RISC-V chips are missing. `list` should always report those serial ports, whatever chip is chosen, so users can find and name them with `--port`.

Right now `List` gets serial ports by calling `OnDeviceChange` on `session.Core().burner()`. If that pointer is null, no PORT rows are printed and none go into the JSON `instruments` array. Which ports show up therefore depends on session state, probably on the chosen chip, not on what is plugged in. I want the same set the Port list offers with an ARM or RISC-V chip. So I'll call a shared `AddSerialPorts` helper from `burner/serial_ports.h` directly, with no dependency on a burner. That beats building a burner just to enumerate, or copying the enumeration into the CLI.

The row format stays the same: tab-separated PORT, name and path in text mode, and kind/name/path objects in JSON. Separately, `SelectPort` in the session should accept a serial device path that the list doesn't know about, and the `--port` help should say so. A test should check that `list` prints PORT entries without any chip chosen. It should also check that the JSON shape is unchanged.